Scripts can build `flash.filters.ColorMatrixFilter` and `BlurFilter`, but `new flash.filters.ConvolutionFilter(...)` is not available. Content that sharpens, embosses or edge-detects with a convolution kernel either fails or renders without the effect. I want `ConvolutionFilter` constructible with the usual arguments (matrixX, matrixY, matrix, divisor, bias, preserveAlpha, clamp, color, alpha). It should expose those values as readable properties with sensible defaults, and it should take effect when placed in a display object's `filters` list, the same way the existing two filters do.

Filters are wired up in two places right now. `InstallBitmapBuiltins` walks the `kFilters` table and makes a constructor under `flash.filters` for each entry, each with its own prototype and an init function. The init functions (`ColorMatrixInit`, `BlurInit`) write plain properties onto the new object. Later, `FilterOf` takes whatever is in a `filters` array, decides which kind it is by checking the filter name with `is(...)`, and reads the properties back into a native `Filter`, clamping each one as it goes. Only those two kinds are recognised, so anything else makes `FilterOf` return false.

I'll use the same pattern for the convolution filter instead of handling it in some separate way. That means one more row in `kFilters`, a `ConvolutionInit`, and one more branch in `FilterOf`. `FilterOf` reads properties back rather than holding onto native state, so a script that replaces `matrix` or changes `divisor` after construction still gets its changes honoured. For the same reason I'll read matrix entries through `vm.Get(m, std::to_string(i))` and not reach into the array's elements, because by then `matrix` might be any object.

On the constructor side, `matrixX` and `matrixY` are clamped to between 0 and a maximum side length, which keeps the kernel allocation bounded. The stored matrix holds exactly matrixX × matrixY numbers. A given array that is too short is padded with 0, and anything that isn't an array gives all zeros. Holes go through `Present`, so they read as undefined and become 0 instead of coercing to NaN. Defaults: divisor 1, bias 0, preserveAlpha true, clamp true, color 0, all applied when the argument is undefined. `color` is masked to 24 bits. `alpha` is the odd one. With no colour given it defaults to 0. With a colour but no alpha it defaults to 1, because a caller who names an edge colour almost certainly expects it to be visible. After that it is clamped to [0, 1].

When reading back, `FiniteFloat` turns NaN or infinite kernel values, divisor and bias into 0 and clamps finite ones to ±1e6, so the renderer never sees absurd magnitudes. A divisor of 0 can still come through this path, either from a script setting it or from a non-finite value. The rendering side has to cope with that, and I still need to look at how it divides. The colour splits into bytes, and alpha maps through `FiniteFloat(alpha, 0, 1) * 255` into `defaultColor`.

Some of this lives outside this file. `Filter` needs `matrixX`, `matrixY`, `kernel`, `divisor`, `bias`, `preserveAlpha`, `clamp` and `defaultColor` fields. `FilterKind` needs a `Convolution` value, and `kMaxConvolutionSide` has to be defined somewhere both functions can see it. The filter-application code has to actually convolve: edge pixels use `defaultColor` when `clamp` is false, and alpha is left alone when `preserveAlpha` is set. I'll have to look at where blur gets applied and add the convolution next to it.

Tests should cover these cases:
- Defaults after `new ConvolutionFilter()`: zero size, empty matrix, divisor 1, preserveAlpha and clamp true, alpha 0.
- Padding of a short matrix, and zeros in place of holes.
- matrixX/matrixY beyond the maximum being clamped.
- alpha of 1 when only a colour is given.
- A colour above 24 bits being masked.
- A known kernel (for example identity, or a simple sharpen) producing the expected pixels when assigned through `filters`.
- Changing `matrix` after construction affecting what gets rendered.